The roster window has no way to share characters with another roster folder. It cannot write out the highlighted character or the whole list, and it cannot bring characters back in from a folder. Users need to move characters between installations and to pick up demo characters. When imported names clash with names already in the list, they must not overwrite existing files.

The roster window today loads, inserts and deletes rows, and a double click opens the editor. Nothing writes a character out of the data folder or reads one in from elsewhere. I am giving the window an export that writes either the clicked row (ClistClickedRow) or every record from objeTop into a CharaList folder inside the chosen folder. It reports the outcome in the message label, for example "1人を …/CharaList に書き出しました", or a reason when the write fails. Import reads a roster folder through readRosterFolder into Incoming entries, and addIncoming adds them. I split off exportTo(folder, everyCharacter) and addIncoming from the dialog-driven entry points so a test can drive them without a file dialog.

The edge case that matters is a name collision. Re-importing C into a list that already has C must store the file as C2, add it at the end, show the display name C, and append C2 to preset.txt, leaving the existing entries alone. The test should check the exported preset.txt holds just "C", the export message text, the table order after the import tick, the new record's fileName, the full preset list, and the message "1人を追加しました。". For this the test file also needs RowRule.h, probably for recordAt.